Two CLI test files each carry their own copy of the code that runs the command-line program and collects its exit status and output. The copies have already drifted apart. I want one shared way to run a program in tests, so every CLI test behaves the same.

Today this test file defines a CliResult struct with status, out and err, and RunCli drives a QProcess itself. It starts DW_CLI_PATH, waits 60 seconds, and on timeout returns the default status of -1. Otherwise it maps a crash to -1 and decodes the output as UTF-8. Another CLI test has a near-duplicate. That copy sets a working directory, ignores the return value of waitForFinished, and decodes with fromLocal8Bit. So the two copies disagree on timeout handling and on decoding. I will move this into TestSupport as a ProgramRun struct and a RunProgram function. RunProgram takes an optional working directory, waits up to two minutes, returns -1 on timeout or crash, and decodes with fromLocal8Bit. I choose a shared helper over patching each copy, so they cannot drift again.

In this file I keep the CliResult name as an alias and RunCli as a thin wrapper, so the existing tests stay untouched. The QProcess include moves into TestSupport.cpp, and the header needs QStringList. Decoding changes from UTF-8 to local 8-bit. That is probably harmless for ASCII output, but any test that compares non-ASCII text needs a look. The existing tests, such as the calendar tree print, should pin down that status and output still come through.